The simulated softener plant only runs by itself. An operator cannot start or stop a regeneration, cannot regenerate the filter that is not carrying the load, and cannot hand service over to the standby filter on a change-over plant. The plant also keeps no record of what happened. I want these operator commands on the plant. I want each one to refuse without changing anything when the plant's state does not allow it. Each regeneration or filter change should be logged with the filter, the litres drawn since its last regeneration, and the simulated time, so the unit's status history can show them.

Today SoftenerPlant moves its filters along on its own. In moveOn, a waiting filter whose delay has run out, with the other filter not regenerating, goes straight into nextStage. finishRegeneration then puts it back in Service, or in Standby on a change-over plant when the other valve is open. Nothing outside can step in, and nothing counts the water drawn since a regeneration. The only counter is meterLitres, which never resets.

I'll add a per-filter drawnLitres counter that grows alongside meterLitres while the valve is open. I'll also add a single beginRegeneration entry point. It records an event with the drawn litres and the time, clears the counter, resets the stage, and calls nextStage. Both the automatic path in moveOn and the manual command go through it, so the history can't drift between the two. The events go into a vector that takeEvents hands out oldest first. Polling fits the simulator's step-driven flow better than a callback would.

Start/stop cancels a running regeneration through returnFromRegeneration. This deliberately does not restore capacity, unlike finishRegeneration, and does not bump regenerations_. Otherwise it picks the waiting filter, else the lead filter. On a change-over plant, the standby filter must take over before the serving one goes down. If there is no standby, the command refuses so the water keeps flowing.

The reserve-filter and change-filter commands, and their events, are still to be written. Tests should cover these things: refusals leave the state untouched; a manual regeneration logs the drawn litres and then zeroes them; a stopped regeneration keeps the reduced capacity; automatic regenerations show up as events too.